The automatic flasher reports its progress as finished Chinese sentences, with port names, attempt counts and byte totals already formatted into them. The GUI then tries to recognise and translate these sentences after the fact, which is fragile: any wording change, or any sentence with a number or port name in it, can fall through untranslated. I want the flasher's status and error reports for bootloader entry, serial connection and buffer draining to reach the GUI as structured messages with their values attached, so the interface can show them reliably in the user's language.

Today every step of bootloader entry calls `_update_status` with a finished string, many of them built by `fmt::format`. Examples are the retry banner with the attempt number, "发现已存在的Bootloader设备" with a port, the drain reports with pass counts and byte totals, and the connection messages in `_safe_serial_connect`. The GUI receives only these sentences and has to map them back to meaning by matching text. That is the weak point. A sentence like "串口被占用，等待释放... (2/3)" is not a fixed key, and the translator has to pick the variable parts out of it again.

I will report each situation as an event code and pass its variable parts as separate arguments: attempt numbers, `max_retries`, port names, `DRAIN_PASSES`, byte counts, and `e.what()` in the drain-error case. Fixed messages become a bare code, and the rest become a code with a small argument list. The GUI then renders text once, in one place, from the code and its arguments. That beats keeping the strings and improving the lookup, because the text only has to be right at the display end.

`_safe_serial_connect` needs the most care. Its `device_type` string does two jobs. It is spliced into messages such as "成功连接到{}: {}", and its lowercased form is searched for "bootloader" to force `BOOTLOADER_BAUDRATE`. I will make the parameter a code (normal, bootloader, existing bootloader) and nest it as an argument inside the connected, retry-soon and gave-up events, so the display layer can render the device name in the right language too. I want the baud-rate decision unchanged, so I will keep the substring test but run it against the source text of the device code. Existing-bootloader and bootloader callers must still get the bootloader rate, and normal-mode callers must not. Whether that source text still contains "bootloader" for exactly those codes needs a check.

The same function throws `SerialPortError("串口未能正确打开")` when the port does not open, and catches it straight away as generic text for the "串口连接失败" message. I will throw an error that carries an event instead. In the catch I will `dynamic_cast` to it and pass the event on, and other exceptions keep their raw `what()` string. The `is_port_timeout` and `is_port_busy` checks still read `error.what()`. So I need to confirm that the new error's `what()` cannot match either of them by accident and send the failure down the wrong branch.

This reaches beyond the one file. The header changes the signatures of `_update_status`, `_safe_serial_connect`, `_update_step` and `_fail`. The kernel flasher's `_enter_bootloader`, `_connect_to_existing_bootloader` and `_wait_for_new_bootloader_device` must move to codes; they share several of these situations. The downloader's status callback used to prefix "[1/5] " to its text, so it now wraps the inner event in a step event with 1 and 5 as arguments. The dialog's `FlashJob::status` handler and download callback render events rather than translating strings, and exceptions shown there go through a single error-to-text helper.

Tests should fix the event sequence, not the text. The checks I care about are these. The retry banner appears only when attempt > 1, and the gave-up event carries `max_retries`. A single new bootloader port gives the found event with that port, and more than one sets `_ambiguous_bootloader`, which suppresses the later timeout event. A command that was not sent selects the without-command variant. Connecting a bootloader device emits the baud-rate event and opens at `BOOTLOADER_BAUDRATE`, while a normal device does neither. A port that fails to open yields a connect-failed event whose first argument is the nested port-not-opened event with the attempt counts. The drain events carry pass, `DRAIN_PASSES` and the byte size.